The test helper that writes Paradox tables handles only alpha, short, long, number, date and logical fields. It cannot write a memo field or the memo file (.MB) that holds long memo text. That leaves no way to check that memo text read from the memo file comes back whole, with its Turkish letters in code page 857. It also leaves no way to check that a damaged memo file makes the stage refuse the table instead of cutting text silently. The helper should write memo fields of any length, together with the table's memo file, in the layout Paradox uses.

Today writeParadox fills each record field by type through pxlib's PX_put_* calls. A memo type has no case, so a memo column would go out as zeroes. No memo file is written at all. The stage side is changing to read the .MB file itself instead of going through PX_get_data_blob, because pxlib's block scan can crash the stage on some files. That new reader needs tables where I know exactly which bytes sit where. Only then can a test damage a specific block and expect a specific refusal.

I write the memo bytes myself rather than asking pxlib to. The layout I need is small, and the tests depend on fixed offsets. The record field of a memo is length bytes. The first length − 10 bytes are the leading part of the text. The last 10 bytes are a pointer: 4 bytes of block offset OR'd with an index, 4 bytes of text length, and 2 bytes of modification number, all little endian. If the text fits the leading part, I copy it there and set only the length, leaving the offset zero. The reader takes a stored length no larger than the leading part straight from the record. A length of zero means null. A null QVariant and an empty QString both become empty text, so both read back as NULL.

A longer text goes into a block of its own, "type 2". Its header is the type byte 2, a 2-byte block count, a 4-byte length and a 2-byte modification number, and the text starts at byte 9. The text is padded up to a whole number of 4096-byte blocks, with (9 + size + 4095) / 4096 blocks. The record pointer stores the block's file offset with index 0xff. I don't bother with type 3 shared blocks. The reader also handles those, but a single block per long text is enough to test offsets, cut files and length checks. The modification counter goes up once per stored text.

The memo file begins with a 4096-byte header block: type 0 and a block count of 1 at offset 1. Its modification number at offset 3 is filled in after all rows, once the final count is known. I put a small little-endian helper next to the memo writer. The file is written only when some field is pxfMemoBLOb, after PX_close. It is named from the table path with the extension replaced by ".MB", which the stage's lookup accepts. A failed open or short write returns false, the same as a failed record. The field comments should say that a memo's length counts its 10-byte pointer.

The edge cases matter. A text exactly as long as the leading part stays in the record. One byte more goes to the file. The encoded size, not the QString length, decides which, so I encode with the code page before the split. Text over 4087 bytes needs two blocks. A 6000-character Turkish text checks that the block count is right and that nothing is truncated.

The test should use a 20-byte memo field, which gives a 10-byte leading part. It should cover a short text of 9 bytes in code page 857 that stays in the record, a medium and a long text in the file, plus null and empty values. It should assert that the memo file is larger than three blocks. Staging both the table and its folder should return every text intact in a LONGTEXT column. Since the short text stays in the record, the long text of row 2 is the first block after the header, at offset 4096. The test can then cut the file inside that block, keep only the header, mark the block free, or change its length. Each time it expects a refusal in Turkish that names NOTLAR.MB, record 2 and the «Not» field, with no output and both files left untouched.